The benchmark binary never sets up libcurl's global state before it runs transfers. The application and the test runners need the same. Each entry point should initialise libcurl once at startup and clean it up at exit, so transfers don't rely on libcurl's lazy, thread-unsafe implicit init.

The benchmark's main sets QT_QPA_PLATFORM, parses InterleavedArguments and then runs passes that go through libcurl easy handles, for example CurlToolPass. Nothing calls curl_global_init first, so libcurl initialises itself lazily on the first curl_easy_init. That implicit init is not thread-safe, and curl_global_cleanup never runs. The transfer code is gaining a shared SetUpEasyHandle, with the same kind of set-up also in the app and test mains. So the benchmark should own the global lifetime too.

I'll use the CurlGlobal RAII guard from net/curl_setup.h. It is declared as the first statement of main after the two using-directives, so it is built before InterleavedArguments and any pass, and it is destroyed after them. That keeps every handle inside the init/cleanup window. Only main needs this. No test covers it directly, but the benchmark should still build and run its passes unchanged.